Source lines in the database layer, the test-data builder and the tests run well past a sensible width, and wrapping is inconsistent from file to file. Some long expressions are hand-aligned under an opening parenthesis and drift far to the right. Include blocks are also grouped and ordered differently in each file. Please bring the code to one consistent, automatically enforceable layout with a narrower column limit, with no change to behaviour, so that diffs stay readable, reviews stop arguing about whitespace, and an editor or CI formatter can check the style.

In this file, SqlTable::open, orderClause, readFirstRow and findStatement all have lines that go past the width I want to enforce. Many are long because the continuation is aligned under a far-right anchor. The DatabaseError thrown for a non-text field hangs its arguments off the QStringLiteral call's column. The ternary in orderClause is aligned under the `?`. The SQL strings built with QStringLiteral(...).arg(...) are indented to sit under the start of the literal. The findStatement signature and the loop that builds the statement id are single lines that are simply too long. None of this is wrong. It is just inconsistent and wide, and no formatter keeps it in check.

The logic needs no change, only the layout. I run the formatter with the narrower limit and let it reflow. For a throw, it breaks straight after `DatabaseError(` and indents the literal by a fixed step. For the ternary, it puts `?` and `:` on their own lines. For a `const QString sql =` assignment, it breaks after the `=` so the `.arg` chain sits at a shallow indent. The `.arg` lists then pack as many arguments per line as fit. A long parameter list breaks after a comma and aligns under the first parameter. I could hand-wrap these spots, but that would make the style drift again. A formatter configuration that every file follows is the point of the work.

The same pass touches the other files. They include the generator's fieldSqlType, run and createTable, the bulk insert helper, SqlConnection::connect, timeoutOptions and run, and the tests. The include style changes too. A file's own header comes first on its own line, as in the price-level lookup box test. After that, the angle-bracket includes form one sorted block with no blank line between Qt, standard, gtest and POSIX headers. The column-aligned Names array in the generator gets re-aligned to its new widths. I must make sure that include reordering stays harmless. In the connection fault test, gtest moves between the arpa and netinet headers. That should be fine, but it is worth building on each platform to confirm.

The edge cases are about keeping meaning intact. String literals must not be split, and in the places I looked at they are not. Only the breaks between tokens move. The SQL text inside QStringLiteral, the placeholders `%1` through `%5`, and the order of the `.arg` arguments have to stay exactly as they are. One `.arg` call in findStatement takes five arguments. When it wraps, the order must still be selectList, m_tableName, the joined conditions, orderClause, then the dialect limit.

No new test is needed, since behaviour is unchanged. What I want confirmed is that the full existing suite passes unchanged: the SqlTable lookups, the connection fault tests and the lookup box test. I also want the formatter run in check mode over the tree to report nothing, so the layout stays fixed from now on.